Choosing the SOCKS5 connection mode today gets the user nothing. The client prints that the SOCKS5 proxy connection is not built yet and never connects, both at startup and from the hall's ready button. The hidden reconnection window also never runs. Its timers are never armed, and the keep-alive, reconnection-window load and proxy-data hooks are all left empty. The client should connect through a SOCKS5 proxy when that mode is set, and the keep-alive and reconnection behaviour should be live for every client. Proxy users currently cannot play at all.

Today the Client constructor arms only the bong and keep-alive timers. It wires the socket's data and close events, and leaves onKeepAlive, loadReconnectWindow and onProxyData empty, so each of those does nothing. ConnectDirect does several things in one place. It bumps connectGeneration, clears loginSent, empties the receive ring and clears receiveBacklog, and only then calls socket.Connect and arms the bong timer and the connect gate. The SOCKS5 paths in StartConnection and HallWindowProc just print an error.

The proxy path needs the same fresh-connection reset as the direct one. Otherwise a partial frame from the last connection would misalign later frames, and an earlier connect wait could keep pumping. So I am splitting the reset out of ConnectDirect into BeginConnection, declared in the header. The proxy code can call that before it connects to the proxy, instead of copying the four lines or going through ConnectDirect, which dials the server itself. ConnectDirect keeps its behaviour by calling BeginConnection first.

In the constructor I add timerReconnect and timerCount, for the countdown and attempt ticks. I set the three hooks to the link's own handlers: TimerKeepAliveTick, LoadReconnectWindow and OnProxyData. The destructor has to remove both new timers alongside the old ones, or their lambdas would keep a dangling this. Elsewhere, LinkState gains the proxy and reconnection state, and the launch parser's dotted-IPv4 check reuses the proxy's IPv4 parser. Tests should pin down a few things. Both the direct and proxy paths must bump connectGeneration and empty the receive ring. The new timers must be gone after destruction. A default Client must have its hooks set rather than empty.